Printing a window snapshots it as a form image through what looks like a held device context, and the printer connection reports a page number. The printer connection should hold printer settings and print the window directly, with no leftover page count. Tests and callers should check and call the new names so the connection state describes what is actually kept.

Today the print entry point is PrintFormImage, and PrinterConnectionState exposes hasDeviceContext and a pageNumber. The print path is being reworked. The connection will keep printer settings instead of a live device context, and the window will be printed instead of a captured form image. With that, the old fields no longer describe anything real. pageNumber probably has no meaning once nothing counts pages between prints, so I drop the checks on it rather than keep them asserting zero. I rename the printing call to PrintWindow and the flag to hasPrinterSettings, and I do not keep aliases, so stale callers fail to compile.

Callers have to follow. TSetup::BtnPrintClick, the silent-server tests, and the frozen-server tests all use the old names. The tests should still pin down the same behaviour. A stalled server leaves no chosen printer, no printer settings and no print in progress. A second print during a running one is refused with "Printing in progress.". Once the server is gone, the next Print searches for a printer again.